The CMvrImg test file keeps its own private copies of two test helpers: the RAII guard that makes every allocation fail, and the function that fills an image with a byte pattern. Other image test files need the same helpers. They should be defined once and shared, so that the copies cannot drift apart.

Right now this test file defines FailAllocations and FillPattern itself, inside its anonymous namespace. FailAllocations installs a MemSetFailHook that returns 1 for every size and clears the hook in its destructor. FillPattern writes y * 31 + i into every byte of each row, up to the full stride, using RowPtr. New tests for the image-file functions (BMP and raw load/save) will need the same failure guard and pattern data. Copying them into more files would make the patterns quietly differ between tests.

I'm moving both into a shared test header, image_test_util.h, under a namespace named imgtest. This file then pulls them in with using-declarations, so the existing tests still refer to FailAllocations and FillPattern unqualified and need no edits. The shared versions have to behave exactly like the local ones: the same fill formula covering padding bytes, and the hook reset on scope exit. Otherwise tests that compare against patterned data could change meaning. No new assertions are needed here. The existing CMvrImg tests should simply pass unchanged.